A delay line that is gliding toward a new delay can't simply be restarted. When a voice or binaural filter is reused, clearing the line should behave as if a new line had been made at the delay it was heading for. The old signal must be gone, and the unfinished glide must be finished at once. The interpolation kind and ramp length should stay as configured. This matters because a reused line must play exactly what a fresh one would, with no stray glide or leftover audio at the start of the new sound.

A line carries its interpolation kind, a ramp length, a remaining ramp count, the current fractional delay split into `whole` plus per-tap `coefficients`, and the sample history. After `DelaySetTarget` with a nonzero `ramp_length`, `ramp_remaining` counts down and processing takes a per-sample path that moves the delay and its taps each sample. Once the ramp is done it takes the steady path. A reset that only zeroes the history would leave a half-finished glide behind. The delay would keep moving after the reset, and the output would depend on where the glide started.

So `DelayReset` has to do two jobs. It silences the history, and it ends the glide by setting `delay` to the target and `ramp_remaining` to 0. It must not touch `kind` or `ramp_length`, so a later `DelaySetTarget` glides just as before. The taps are the subtle part. If I derive `whole` and `coefficients` from the target by some path other than the one creation uses, they could differ by rounding. The output would then be close to a fresh line's but not equal to it. The clean route is to reuse the same computation that places a new line at a delay. The sibling filter work follows the same idea: a finished ramp should land exactly on its target rather than within rounding of it.

The test should compare against a line created directly at the target, for all three kinds (none, linear, Lagrange). It should start from one delay below the target and one above, and reset after 37 samples, once `ramp_remaining` is confirmed still positive. I check the fields one by one, with `coefficients` compared per tap, and demand bitwise-equal output. I process in blocks of 50 so both the steady and the per-sample code run after the reset. A second test covers a steady line: reset must keep its 7.5-sample delay and drop the old signal. With linear interpolation, an impulse should then show up as 0.5 at samples 7 and 8 and nothing else.

The binaural filter's reset probably needs to build on this. It should reset both ears' delay lines and snap the HRIR fades to their targets, so that a filter reset mid-glide matches a fresh filter at the target direction.